Device connections still run over plain TCP. They should run over TLS. The client should remember each device's key the first time it connects and report when a device later shows a different key. The key file should be settable with a `known_devices` config entry, and callers need a way to forget a device's stored key through `device_net_work_forgetDeviceKey`.

Right now `Runtime` is built from a `Config` alone. It owns the io_context, the work guard and the dispatcher, and every `Instance` connects a bare TCP socket. To wrap each connection in TLS, instances need one client context shared across the whole runtime, plus one shared store of pinned device keys. I am putting both on `Runtime` and exposing them through `tls()` and `knownDevices()`. I build the TLS context in `initialise` with `tls::clientContext` and pass it into the constructor, rather than creating it inside. The constructor starts the network threads, so a context that fails to build should make `initialise` return false before anything runs.

Member order matters here. `knownDevices_` is initialised from `config_.knownDevices`, or from `programFolder()` plus "/known_devices" when that is empty, so it has to come after `config_`. Both new members sit before `io_`, so `io_` is destroyed first and the handlers it still holds go before the context. Beyond this file, `Config` and the parser need the new key, and `Instance` needs a TLS stream in place of its socket. Tests should give each fixture its own fresh keys file. They should also check that a changed key raises the new event and that forgetting the key lets the device connect again.